When the fax converter writes its APF output, the name in OutFileName is handed to the file system untouched, yet it is Windows-1252 text like every other name in the program. Any output name with accented or other non-ASCII characters ends up as a wrong or mangled file. The file should appear under the intended name.

Right now ConvertBitmap builds a core::AtomicFile straight from OutFileName and writes the file header, page header and encoded data through it. OutFileName carries Windows-1252 bytes, the encoding names use throughout the program, so any byte above 0x7F reaches the file system as-is. That is probably not valid UTF-8, and the file gets a garbled name or cannot be created at all. ASCII names are unaffected, which is probably why nobody has hit this yet.

I'll convert at the point of use with core::Win1252ToUtf8 and leave OutFileName as Windows-1252. Keeping the field in the program's own encoding matches every other name and avoids pushing the conversion onto each caller. I'll extend the header comment to state the encoding. Other places that open files from such names probably need the same treatment and are worth a look. A test should set OutFileName to a name with something like é, run ConvertBitmap, and check that the file exists under the UTF-8 form of that name. It should also confirm that a plain ASCII name still comes out unchanged.